The level tools see each level only as a bare board, read by their own loader rather than the game's. Tools that need the whole level as the game opens it, for example to share it as a code or save it, cannot get one. They should be able to walk the named levels that way, and to build new levels from the same item packs.

Today forEachBoard reads each path with loadBoard(path, items_, board, error). On failure it prints "path: error" to std::cout and sets the status to 1. A false return from the callback also sets 1, but the loop carries on. Nothing hands a tool a Level. I want forEachLevel to be the basic loop: load a Level with loadLevel and the tool's resources, and report failures on a stream the caller chooses, defaulting to std::cout. forEachBoard then becomes a thin wrapper that passes boardOfLevel(level) on. That way the board a tool sees is derived from the same Level the game reads, not from a second reader that could drift from it.

One loss: loadLevel only returns a bool, so the message becomes a fixed "cannot read the level". The header comment about "PATH: reason" still needs a look. I also add resources(), which fills only items from items_, for tools that create levels themselves. Tests should pin down three things. A readable level gives the same board as before. An unreadable one sets status 1 and writes to the given stream. A callback returning false still lets later levels run.